When the simulator refuses an order at intake (for example, no simulator for the symbol, or the insert call throws), the order stays listed as open, its reserved funds are never released, and an algo order may stay watched. A refused order should leave no open entry or reservation, and the error should still surface.

Right now `insertOrderToMatch` stores the order in `openOrders` before it calls the simulator. For algo types 5 and 6 it also hands the order to `algoOrders.watch`. Only after that does it look up the simulator and call `sim::insertMsg`. If the lookup fails, or the insert throws, the exception leaves `submitToSimulator` with the order still recorded as open. Whatever was set aside for it is never given back. So the book and the reservation drift from what the simulator actually holds.

I will catch the failure around the insert in `submitToSimulator`. There I remove the `openOrders` entry and book a -1 status fill with zero quantity, which probably undoes the reservation the way a rejection row does. Then I rethrow, so the caller still sees the error. I am not turning it into a `rejectOrder`, because that would swallow a real engine fault. I also move the algo watch to after `sim::insertMsg` returns and after the orderType 6 early return, so an order whose insert throws is never watched, though one for which it returns no ids is still watched before the failure. Tests should cover a missing simulator and a throwing insert, and check that the exception still propagates, the order id is gone from `openOrders`, the reservation is back at its prior level, and an algo order refused by the insert is not watched.